Today every picture is simply stretched to fill its cover rectangle, so a photo with a different aspect ratio gets distorted on the print. There is also no way to add a bleed margin beyond the trim line. Users should be able to choose, for each cover (front A, back B and the DVD cover), how the picture fits its cover. That choice should be remembered between sessions. Users should also be able to set a bleed width in the options. The previews should show each cover's true shape and bleed, so people can see what will print before printing.

Right now this part of the main window wires up picture loading and dropping for the preview boxes and nothing more. The boxes know nothing about the shape of the cover they stand for. Printing gets its plan from currentPlan, and the print-resolution step stretches each axis to the rectangle separately. So a square photo on a tall slot comes out distorted, and the user can't do anything about it. The slot panels' width and height fields and the DVD format radios (Option6, Option7) change the printed geometry, but the previews never show that.

My plan is to make the three previews fittable and store each one's fit mode under its own setting: AdattaA, AdattaB and AdattaDVD. Each mode is written as soon as fitModeChosen fires, not held until the app saves, so a crash or a forgotten save doesn't lose it. Those keys and Abbondanza (the bleed) go into a separate change-written table with "0" defaults. DefaultSettingValue and MissingSettingValue then have to search both tables. I'm putting the wiring in a loop over (box, setting-name) pairs so the three covers can't drift out of step. The boxes also get a language source, because the fit menu text should follow the current marker.

For the preview shape, showCoverShapes reads the bleed through BleedCentimetres and builds each slot's size from its field texts through SlotRect(...).normalized(). I call normalized() because a user may type measures that give a negative or swapped rectangle. The DVD size comes from DvdRect with the full-case flag. This has to re-run in every situation that can change the shape. That means any MeasureField textChanged in either panel, either format radio toggling, applySettings at startup (through applyFitSettings), and closing the options dialog, since the bleed may have changed there. I'd rather recompute all three shapes each time than track which input changed. It's cheap and can't go stale.

Other places need to change too. currentPlan has to pass the fit modes and the bleed text to the planner. The options dialog gets a bleed field with validation (CheckedBleed) and a label. The resampling step has to stop assuming a stretch when a source crop is present. For tests, I want to pin down that FitModeFromText round-trips FitModeText, including an empty or unknown string falling back to the "0" default. Also that a missing Abbondanza reads as zero bleed, that a swapped width and height still gives a positive preview size, and that toggling Option6 changes the DVD cover shape.